Importing a disc into a catalogue records only names and sizes, never the content of the files. Later checks cannot tell when a file's bytes have gone bad. Users want an option to read every file during import and record its checksum. While checksums are computed they want to see the progress. Once the import ends they want to know how many files got no checksum.

TImportRun::StartImport wires the worker thread's cleared and batchReady signals and its finished signal, but nothing about content. ImportFinished builds an error or a note only from a stop or a kept catalogue file. The worker thread is gaining a hashing signal, which reports bytes done, bytes total and the last file, and an Unhashed() count. So this run object has two jobs. It forwards the hashing signal to the dialog under its own hashing signal, passing the path through ShownText the same way other paths are shown. In ImportFinished it reports files left without a checksum. I relay the signal from this object rather than letting the dialog connect to the thread, because the thread is private to the run and the dialog already listens only to TImportRun.

The unhashed message needs care. If there is already an error, it is appended to the error so a failure is never shown as success. Otherwise it goes into the note, with "导入完毕" as the lead-in when no note exists yet. That way a finished import still says it finished. A test should tick and untick the box in folder and file mode. It should check the message "导入完毕" and the label going back to "进度：". It should compare each stored hash and size with a fresh read of the file.